Remove the fast palette option from indexing. It builds the palette from fewer colour counts. On real textures it is only a little quicker and 0.1 to 0.2 dB worse, sometimes worse than ImageMagick. It is not worth keeping as a separate mode to document and maintain. Every reduced picture should get the full-quality palette.

Today `reduced` branches on `how.fast`. When it is set, `countColours` is capped at `kFastCounts` (4096) for both the exact colours and the cubes. Otherwise it uses `kExact` (16384) and `kCubes` (65536). The header's own comment on `fast` admits the trade is poor: the speed gain is small and the loss is measurable. I will drop the member from `Indexing`, drop the `kFastCounts` constant and its mention in the "Colours" comment, and always call `boxPalette(countColours(pixels, kExact, kCubes), colours)`.

I considered keeping the flag but lowering its cost, for example with a middle cap. That still leaves two paths to tune and test for little benefit, so removing it is simpler. Every caller that sets `fast`, probably a command-line `--fast` option, and any README text about it still needs a look, because they will stop compiling or go stale. Tests should check that `reduced` output does not depend on any leftover option. They should also check that a picture with more than 4096 colours still gets a 255- or 256-entry palette, with the mask colour at entry 0 when a mask is set.